Several startup and session-end tests check whether the tray icon is showing by asking the tray icon object directly. But the program creates no tray icon until it has found a notification area, so on a desktop without one, or on a start that is refused early, that object is absent and the check dereferences nothing and crashes the test run. We want "is the icon showing?" to be answerable in every state, with "no icon yet" counting as not shown. Then these tests hold on machines without a notification area and a refused start is tested honestly.

Right now `frmShowInTaskBar::trayIcon()` returns `trayIcon_` as is. The header comment says plainly that there is none until a notification area has been found. Yet the tests across the StartUp, InstalledStart and SessionEndOverAChange suites write `startup.trayIcon()->isVisible()` as if the pointer always exists. That holds only while a notification area happens to be present when the test runs. The cases that expect the icon to be absent are the ones most likely to hit a null pointer: the missing memo codec start, the data folder that cannot be made, and the session-end cases.

The sharpest case is `endOfSessionKeepsEverythingWhenTheMemoCannotBeSaved`. Its predicate compares icon visibility against `notificationArea`, so it clearly runs with and without an area. When there is no area, `trayIcon_` is probably still null, and that lambda dereferences it inside a polling check. The `withoutTheMemoCodecItRefusesToStartAndLeavesNoTrace` test is similar. The start is refused before anything is set up, so whether a tray icon object exists there depends on how far `Form_Load` got. That is an implementation detail the test should not rely on.

I want one question the form can answer in every state: is an icon currently shown? It is true only when `trayIcon_` exists and is visible. A missing icon is a legitimate state, so it should read as "not shown" rather than fail. I'll add a small inline const accessor next to `trayIcon()` in the header, returning `trayIcon_ && trayIcon_->isVisible()`. Then every visibility check in the three test files switches to it, including the `EXPECT_EQ(..., !ended)` in the parameterised session-end test.

I considered two alternatives. One is to put `ASSERT_NE(startup.trayIcon(), nullptr)` before each check. That would turn the "no icon" cases into failures even though no icon is exactly what we expect there, and it cannot work inside the lambda predicate. The other is to always build the `QSystemTrayIcon` up front. That changes production behaviour the header comment documents, and it touches the late-arriving notification area path, which the tests deliberately cover. A null-safe query on the form is the least invasive option and states the intent.

I'll leave `trayIcon()` itself unchanged, because some checks truly need the object. Those are the tooltip and icon checks after a normal start, and the `contextMenu()` comparison in `aNotificationAreaThatComesLateTakesTheIconAndLeavesTheWindowShown`. That test already guards with `ASSERT_NE(startup.trayIcon(), nullptr)` first, which is right: there the icon must exist. In `addsTheIconWritesTheBuildNumberAndShowsNothing`, the `toolTip()` and `icon()` lines still dereference directly. The new visibility check runs first but is only an `EXPECT`, so it will not stop them. Whether that test can run without an area still needs a look. I won't widen it now.

What the tests should pin down stays the same in meaning. The icon shows after a normal start, after a late area arrives, and after the area returns from a long absence. It does not show after exit from either menu, after a session end with or without the memo window, or after a refused start. When the memo cannot be saved at session end, visibility equals whether a notification area exists. With the accessor, each of these is asserted without assuming the tray object was created, so the no-area variants exercise behaviour instead of crashing.